The engine turns a draw font's name, size and style flags into a Qt font in at least three places: page painting, screen fonts, and the persistent font object. Each has its own hand-written copy of the same style mapping, so a fix or an added attribute in one can silently miss the others. I want a single conversion that everyone uses, with rendered output unchanged.

Today PagePainting has a file-local PaintFont that builds a QFont from a TppDrawFont's Name and point Size and sets bold, italic, underline and strike-out from the Style bits. TppFont::ToQFont does exactly the same from its own value_. The screen-font helper repeats the four style lines too. It starts from a substituted family name and then sets a pixel size from the computed height. That is three copies of one mapping. I'll make the conversion a static TppFont::ToQFont(const TppDrawFont&) and keep the member ToQFont as a thin call onto it, so callers with only a draw font need no TppFont instance. I'm choosing this over reusing the local PaintFont because PaintFont sits in an anonymous namespace, and TppFont already owns the mapping.

PaintText can then call the static directly, and the local helper goes away. ScreenFont takes the shared font, swaps in the substituted family, and then sets the pixel size. The point size the shared conversion sets should be overridden by setPixelSize, though I should confirm that in Qt. A test should check that all four style flags and the name and size carry over from a TppDrawFont. It should also check that ScreenFont still uses the substituted family and a pixel size of at least 1.